The driver tests for the default tablet and the ring tablet check button reads in the first controls area. The tablet pages, however, show the area at position 2, which holds the buttons they display. The tests should check the area the pages actually use, so a regression in those reads gets caught.

Both driver tests build a `CTabletControlsGrouping` from function set child 23 and confirm that the controls grouping reads items 20 and 191. They then take the area at `CTabletControlsGrouping::kFirstArea` and look at its buttons subordinate. The default-tablet test expects every buttons item to read item 20. The ring test loops over five button indices. The tablet pages show the area at position 2, not the first area. So these checks probably pass or fail for an area the user never sees, while the displayed area goes untested. This matters more now that area reset no longer resets the ring: the ring resets from the area where its view is.

I will index the area as `kFirstArea + 2` in both tests. I won't change `kFirstArea` itself, because other code probably relies on it meaning the start of the areas. I will also add a short comment saying why position 2 is the one used. The `ASSERT_NE(area, nullptr)` guards stay in place, so a missing area fails cleanly. The tests should still show that every buttons item in that area reads item 20. The ring test should still cover all five buttons.